The scale benchmark only measures query identification against an index. It cannot say how the duplicates search behaves on a large collection. The collection can now hold references with their peak bins and search for duplicates through a candidate index, but no tool compares that against the full scan of every partner at realistic sizes. I want the benchmark to measure this as well, on request via a `--duplicates K` option. It should build the same N references into a collection and search the first K real ones both ways. It should report the time per reference, the speed ratio and whether the pairs found agree.

Today the benchmark reads a fine run directory. It builds N references, the real ones plus references the `Maker` assembles from pieces, into a `NolkAudioIndex`. It then times query searches with and without `NOLK_AUDIO_SEARCH_EXHAUSTIVE`. Nothing in it touches `NolkAudioCollection`. The collection can now take fine signatures with bins through `nolk_audio_collection_add_fine_signature`. `nolk_audio_duplicates_search` matches the partners the candidate index picks and every partner without bins, while `nolk_audio_duplicates_of` matches every partner. The header promises that the two give the same pair for each partner matched. What is missing is evidence of the speedup, and of the agreement, at thousands of references.

I'll make it a separate mode, `duplicates_at_scale`, entered from `main` right after the `Maker` is set up and before the index is built. It returns early, so the query benchmark is left alone. It reuses the same reference construction: real fines by `real_at`, made ones through `maker.make` and `streams_of`. That way the collection matches what the query mode would index for the same seed. K is clamped to `real.size()`, and the searched references are `id_of_real[r]`, so the queries are real audio with likely duplicates among the made pieces. I'll run both searches on one thread so the per-reference times are clean. I'll alternate which goes first with `r % 2`, so cache warmth doesn't favour one side. Min frames is fixed at 216, about 10 s, and the tolerance is 0, which keeps it a single-factor comparison.

The first `nolk_audio_duplicates_search` after the additions lays out the candidate index. Counting it would swamp the average, so I report it alone as layout time. Then only references 1..K-1 are averaged. The divisor is `max(k, 2) - 1`, so K=1 doesn't divide by zero. The ratio guards `fast_s` with 1e-9.

Agreement is checked two ways. The first is a byte comparison of the two answer streams. The second counts pairs that appear field-for-field in both. I compare with `std::tie` over a, b, the spans, confidence, speed, whole and votes, and loop over all pairs, since the answers are small. The search may fairly drop partners the index doesn't choose. So "same" against the full pair count is the recall figure, and unequal streams counts references where anything differs. I'll also sum the `NolkAudioSearchInfo` voted and postings counts and print the mean per reference. A `DUPTABLE` tab-separated line makes runs at several N easy to collect.

Error paths: a refused reference or a non-OK status from either search prints and returns 1. So does a stream that `nolk_audio_read_duplicates_stream` can't parse, which returns 1 without a message. On those early exits the collection and answer buffers are not freed. For a one-shot benchmark process that is acceptable. On the normal path, `nolk_audio_collection_free` is called at the end. Adding `<tuple>` for `std::tie` is needed. The usage text and the header comment gain the new option.

This is a measurement tool, not a test. The correctness claim, that each matched partner gives the same pair as the full scan, belongs in the library's tests on a collection big enough to reach `nolk_audio_search_from()`. That test should cover partners without bins and repeated passages. Here I only want the numbers to expose any disagreement at scale.